When the session ends, or someone sends the program SIGTERM, SIGHUP or SIGINT, the Qt screen does not wind down the way a user closing the main form would. If a pop-up menu or message box is open at that moment, its own modal loop keeps running and the request goes unnoticed until someone dismisses it. If the display has already gone away, a message box or menu can no longer be shown at all. The screen should end its own modal loops when such a request arrives. After losing its display, it should report message boxes on standard error and let menus choose nothing, so the program can close down cleanly.

The program's loop now learns of end requests through the win layer: WatchEndRequests notes the signal and makes EndRequestDescriptor readable. TApplication::Run and TForm::ShowModal check EndPending. The Qt screen runs modal loops of its own that the program's loop never reaches. TrackPopup runs QMenu::exec and ShowMessageBox runs a QMessageBox, and nothing in them looks at the end request. A signal arriving while either is open just sits there. Separately, once the display is lost there is no way to show anything, and I can't have ShowMessageBox or TrackPopup try.

For the first problem, I'll have the screen watch the descriptor with a QSocketNotifier, created in Open and reset in Close before the tray and windows go away. Its activated handler, EndScreenLoops, drains the descriptor with ReadEndRequestDescriptor so the notifier doesn't fire repeatedly. It then closes the active popup and calls done(QMessageBox::Cancel) on any visible top-level QMessageBox. Once those loops return, the program's loop sees EndPending and closes the main form. Using the notifier in Qt's own event loop beats polling, because the nested exec loops already service socket notifiers. One thing to check is that reading the descriptor doesn't clear EndRequested itself. The header says it only empties the descriptor, and the application still relies on the flag.

For the lost display, I'll add a displayLost_ flag set through DisplayLost, presumably called by the lost-display watcher that OpenScreen starts. With it set, TrackPopup returns nullptr and ShowMessageBox prints "caption: text" to stderr and returns IDOK. Tests should pin down that a request raised while a message box or popup is open returns from it (Cancel, no item). They should also check that the main form then closes, and that after DisplayLost no Qt widget is created and the text reaches stderr.